Tests that run the sandbox in-process have no shared way to make control calls to the sandbox's /sim endpoints, or to sign a shop in as a precondition. The only control-call helper sits privately inside the login page tests, so other suites such as the new feedback screen tests would have to copy it. The sandbox test support header should offer both to every suite that links the sandbox core, so setup stays consistent.

Today the sandbox test header offers config and server access plus smsCodeFromLog. The /sim control helper lives in an anonymous namespace in TestLoginPage. It builds a QNetworkRequest against sandbox.endpoint() with the given path, posts the JSON body or issues a GET when there is none, waits with waitUntil, and parses the reply with QvJsonUtility, falling back to an empty JsonValue. Because it is file-local, no other suite can use it. Suites that need a signed-in shop, probably the feedback controller now being registered under ShopCentre, have no shared way to get one.

I will move simCall into the header as an inline function, unchanged except for a defaulted std::nullopt body so plain GETs read naturally, and delete the copy in the login tests. That file has to keep compiling through the header. For sign-in I add signInAs, which runs the real LoginOperation with RequestParams::shopLogin and a RecordingDelegate instead of writing NSUtil state by hand. That way shop ids and session are stored exactly as the sign-in screen stores them. It returns whether one call arrived and it was a Success, so a timeout or failure shows up as false rather than a hang.

The header now needs operations.h, qvjsonutility.h, recordingdelegate.h, requestparams.h, waituntil.h, the QtNetwork headers, memory and optional. Probably every target that includes it must link those. The existing login sandbox tests should still pass using the shared simCall. A test should check that signInAs returns true for the sandbox demo shop, with the shop id then non-empty, and false for wrong credentials.